Labels that change often make repaints sluggish. Each time a label has to fit a new text to its room, the word-fitting code builds a regular expression and a fresh string list just to find the widest word. It should produce the same choice of font size with less work per change, and the header it no longer needs should go.

In fitWords, a miss in the fitted cache splits m_shown with a QRegularExpression on runs of whitespace, skipping empty parts, into a QStringList. widestAt then measures every word at each candidate pixel size. The regex is constructed on every miss and every word is copied into its own QString. With several labels changing at once, which the form's repaint now handles region by region, that overhead matters. I replace the split with a single pass over a QStringView of m_shown. It records where each run of non-space characters starts and stores a view into the text when the run ends. Checking one past the last index closes a trailing word. Leading spaces, trailing spaces, repeated spaces and an empty string then produce no empty words, as SkipEmptyParts did.

A view has to become a string only at measurement, hence toString in widestAt. QRegularExpression then has no remaining use in this file, so its include goes. QChar::isSpace may not match exactly the same characters as the old pattern for non-ASCII spaces, such as a no-break space, so that needs a look. A test should check that a text with mixed leading, trailing and doubled whitespace yields the same fitted size as before.